The frame size 1024 and the 128 × 64 page layout are written out by hand all over the code. This covers frame buffers, PNG writers, test helpers, icon sheets, and the frame-sequence recorder that tracks seen frames. Every place should take the frame's size and dot layout from one shared definition, so they cannot drift apart and the intent can be read.

FrameSequence keeps last_ as std::array<uint8_t, 1024> and seen_ as a set of such arrays, and Note takes a raw 1024-byte frame. It compares the frame with memcmp over last_.size() and skips it if it matches. Nothing is broken here, but the 1024 only holds because it happens to equal 8 pages of 128 column bytes. The same literal recurs elsewhere. WriteFramePng indexes bytes with (y / 8) * 128 + x. One test writes shown + 128 to mean "below the title row."

The fix is for the code to include the shared lcd/frame_layout.h header and use LcdFrameBytes. Where code works out a byte position, it should use the header's helpers instead of repeating the arithmetic. In this file the change is confined to the Note parameter and the two member types. The memcmp already uses last_.size(), so it follows the new constant on its own. Whatever feeds Note, probably state.lcdFrame, gets the same type in the instrument state header.

The existing tests should still pass once their 1024s and hand-worked byte positions use the same constant and helpers. The PNG writer needs a check that it still places dots correctly through FrameDot. The runner test that flips single dots via FrameDotByte/FrameDotMask should catch any layout mismatch.